Several test files each define their own fake play head and their own helpers for setting a parameter by plain value and for reading the engine's and the processor's parameter values. The copies drift apart: some play heads have a fixed tempo, some an optional one, and one fixes the tempo at 123. I want one shared set of test helpers that every test and the benchmark use, so a fix or a new field lands everywhere at once.

This processor test file carries its own FakePlayHead with an optional bpm and a playing flag that defaults to false. It also has engineValues, which copies the fifteen StutterEngine fields into a std::array, parameterValues, which reads the raw value of each parameterTable entry, and setPlain, which converts a plain value to 0..1 and calls setValueNotifyingHost. The state tests, the golden test, the realtime test and the benchmark each hold near-copies, under names like PlayingHead, Head, plain and allValues. I am moving these into shared support headers in the brakkle::test namespace and pulling them in here with using-declarations, so the test bodies can keep calling FakePlayHead, engineValues, parameterValues and setPlain unchanged. The constantBlock helper is specific to this file and stays.

The main risk is defaults. Tests here rely on a head with no tempo and on playing being false, while the realtime test and the benchmark used a head that was playing at 120 bpm without setting anything. Whatever defaults the shared FakePlayHead has, I still need to look at every test here that builds a head without setting fields, and set bpm or playing explicitly where a test depends on them. The return types also matter: the state file turns the shared parameterValues into a std::vector, so it probably returns a vector rather than this file's std::array, and comparisons between engineValues and parameterValues must still compile and compare element by element. The existing tests should pass unchanged once this is done.